The in-memory BCF peer used by the tests does more than "some BCFapi" needs. It can seed project lists, name projects, keep project extensions, set the user name, read back snapshots and bitmaps directly, and write every topic to a JSON file on saveTopics. Each of these is extra behaviour that has to be kept correct and can hide what a test really relies on, and saveTopics touches the file system. I want a smaller double. It should keep topics and contents, log every call, and report saveTopics as failing without writing anything.

Today the double is a fairly rich fake. setProjects fills m_projects with records carrying the project id. createProject records a name in m_projectNames, which getSingleProject returns and editSingleProject overwrites when the id is known. Project extensions are stored in m_projectExtensions and handed back by getProjectExtension. setUsername can change the user. snapshot() and bitmap() read the stored contents by key. saveTopics groups the topic records of each project into one variant map and writes it through QSaveFile as a JSON document, returning the commit result.

None of this is needed for the double's stated job, which is to be a peer for copies and exports. Each feature is logic the double invents on its own, and a test may quietly start relying on it. The file-writing saveTopics is the worst case: a test that calls it has a real file-system side effect, and a true result says little about the code under test. I would rather the double be honest that it keeps no files.

I could keep the storage and only drop the JSON writer. But project names and extensions have the same problem: their only purpose is to echo back what was given. So I keep the call logging in every one of these operations, because tests that compare call logs between receivers still need the calls recorded with their arguments. The bodies become inert. getSingleProject returns an empty string, getProjectExtension an empty map, the create and edit calls only log, and saveTopics logs and returns false. createProject still makes a fresh id and appends a record to m_projects, so getProject lists created projects. The header comment then says projects exist only when created, not "none by default".

The set-up and inspection helpers setProjects, setUsername, snapshot and bitmap go away from the source and the header. m_projectNames and m_projectExtensions are dropped, and m_username becomes a const "tester" because nothing can set it now. The QJsonDocument and QSaveFile includes are no longer needed. The comment on saveTopics changes to say it writes nothing and returns false, and the class comment notes that projects have no names or extensions of their own.

Edge cases need some care. After createProject, getSingleProject for that id now returns empty where it used to return the name. A test that edits and then reads a project name or extension will see nothing. Any caller that treats a false return from saveTopics as an error will now take that path, so I need to look at how the code under test reacts and whether some test asserted true. I also still need to search the tests for uses of setProjects, setUsername, snapshot() and bitmap(). Those uses must move to createProject, the default user, snapshotCount/bitmapCount, or the get...Content calls through the API.

For tests, I want to pin down a few things. saveTopics returns false, leaves no file at the given path, and still appears in the call log with the file name. getSingleProject and getProjectExtension return empty values even after a create or edit, and each of those calls is logged. createProject still adds a project record that getProject returns. The existing content counts and outstandingContentCopies should keep behaving as before, since that storage is left alone.